Whether a configuration write or a firmware or voice upload is running is decided privately by the main window's close handling. Other parts that go through the device progress control cannot ask the same question. Now that a finished firmware upload closes the link before the restart notice appears, the close handling's special case for that notice is also outdated. One shared answer is wanted, so the close prompt and everything else agree.

Today the close path asks `m_Window.Steps().WriteRuns()`, which reads the read/write type and status settings through `dmMain`. It also asks a file-local `UploadRuns()`, which counts a firmware or voice upload on the data slot as running. That local check excludes the `tmInitialize2` transfer mode, because a firmware whose notice shows is in the module already and the module applies it whether the program stays or not. The end of an upload is changing: the program says goodbye, closes the link, and the connection manager shows the notice itself. So the slot's transfer mode no longer needs to hide the notice, and I probably drop that condition. I still need to check that the slot no longer reports an upload job once the notice is up.

I move both checks into `TDeviceProgressControl` as static functions. The close handler can call them without an instance, and the control's interface override `WriteOrUploadRuns()` simply combines them. `TMainSteps` loses its `WriteRuns()`. The new write check names the settings as strings; I need to confirm they match the `TypeField` and `StatusField` that the steps used. Tests should pin down three things. Closing during a slowly answered upload asks first and ends the upload as the user's own stop. Closing during the restart wait does not ask. A plain read still closes at once.